Two mail tests are flaky when several test processes run at the same time. The closed-port test picks a free port by opening a listener and then closing it. Before the test connects, another process can take that port, so the expected "could not be sent" failure sometimes does not happen. The test that closes the program during a send only sleeps briefly and assumes the send has started, which it may not have. Both tests should check exactly what they claim to check, every time, no matter how the machine schedules things or what else is running.

Today `closedPort()` starts a `QTcpServer` on localhost port 0, reads the port it was given and returns it. The server is destroyed when the function returns, so the port is free again before the test even sets `AppConfig->SmtpPort`. While our tests run side by side, any other process can bind that port in between. If something starts listening there, the send might connect instead of failing, and `ClosedPortIsAFailureWithItsReason` would then check the wrong thing or hang.

The fix is to hold the port for the whole test without ever accepting connections on it. A socket that is bound to 127.0.0.1 but never calls listen does both: the kernel refuses connections to it, and no other process can bind it while our descriptor is open. `QTcpServer` can't do this because it always listens, and Qt has no "bind only" TCP socket I want to rely on, so I'll use plain POSIX `socket`/`bind`/`getsockname`. I'll wrap it in a small RAII class that closes the descriptor in its destructor, and delete copying so the descriptor can't be closed twice. If anything fails, the port stays at 0, and the test asserts the port is above zero before using it. That way a setup failure shows up clearly instead of as some confusing mail error. The object must live until after `mail()` and the failure check, so I'll declare it as a local in the test body.

In `ClosingTheProgramDuringASendNeitherHangsNorCrashes`, the `qWait(100)` is only a guess that the worker thread has connected by then. On a slow or busy machine it may not have, and the test then checks something easier than "close while blocked waiting for a greeting". The test server in silent mode should expose how many connections it has accepted, probably by counting the marker files it writes. The test can then wait for that count to become non-zero, with a generous timeout, and fail if it never does.

I also need to remove the `QTcpServer` include and add the socket headers. The tests should pin down that a held, non-listening port produces a failure starting with "The shopping list could not be sent: ". They should also check that closing the program after a confirmed connection neither hangs nor crashes.